Code that wants to reuse what it already read from a table can currently only ask whether anything at all changed in the database file. Because of that, any write through our own connection makes every table look stale, even a table nobody touched. I want a way to note the state of one table at a moment and later ask whether that table can have changed since. Writes by other connections must still count as a possible change. When the answer is uncertain, it must say "changed". This would let repeated reads of untouched tables skip needless work.

Today the only change check is `Database::changeStamp`. It pairs `sqlite3_total_changes64` with `PRAGMA data_version` and prepares a fresh statement for the pragma on every call. The total grows with every row written through this connection, whatever the table, so a stamp is spoiled by any unrelated write. I want the same two signals plus a per-table count, kept on the `Connection`.

For the per-table count I register `sqlite3_update_hook` once the database is opened, with the connection as context. The static callback `rowWritten` bumps an overall counted-writes figure and a small per-name counter, keyed by the table name as the file spells it. It compares names exactly there because it runs on every row. When a stamp is taken, it sums case-insensitively with `qstricmp`, since callers may spell the table differently.

The catch is that SQLite does not report every change through the hook. The comment I'm writing says so: emptying a whole table at once isn't reported row by row, and such a write may have touched any table. So `unchangedSince` demands three things:
- the data version is equal,
- the table's own count is equal,
- the growth in `sqlite3_total_changes64` equals the growth in counted writes.

Any unreported change then reads as "maybe changed". A data version of -1 (the pragma gave no row) also means "changed". I cache the pragma statement in a mutable member and reset it after each step. In `Close` I must drop it before closing the handle, so it is finalized first. The old `changeStamp` goes away, and its callers probably need moving to the new stamp; that still needs a look.

Tests should pin down these cases:
- A write to another table leaves the stamp unchanged.
- An insert or update in the table itself invalidates it.
- A `DELETE` without `WHERE` on any table invalidates it.
- A commit by a second connection invalidates it.
- A table name given in different case still matches.
- Closing and reopening the connection works without a leaked statement.